Whole SGR sequences that the parser has already read as plain decimal numbers should set attributes without re-reading their text, because colour changes come between nearly every word of coloured output. The requirement is that this gives exactly the same attributes as the byte-by-byte path in every case: overlong numbers, too many parameters, empty and sub-parameters, sequences at a block's end or followed by more bytes.

Right now `byteAndCollectedTextAgree` compares an emulator fed the whole sequence, one fed it split, and the attributes computed from the bytes, and each sequence sits at the very end of the input. The parser is gaining a path that reads numbers during the scan for whole sequences, with a quicker route for short numbers when there is room after them. The emulator then hands SGR to `applyRenditionNumbers`, working on values, `joined` and `empty` instead of the text. That means a sequence at the end of a block and one followed by more bytes can go down different code, and the current test only covers the first case.

So for each sequence I also feed it followed by "abcd" into a fresh emulator and expect the same attributes as `fromBytes`. The sequence list needs cases at the limits the parser test uses: nine versus ten digits, sixteen versus seventeen parameters, trailing and doubled colons, a lone ":", empty parameters, mixed colon and semicolon forms, and out-of-range colour values such as 1234 or 2000. All of these have to match the collected-text result.